When a text file fails to open, or fails while being replaced, the file object pops up its own "File Error" box on the spot (unless opened quietly). The caller never gets to decide whether, when or how the error is shown. A caller that also reports the failure, such as the waypoint-file loader, ends up naming the same file twice. Errors should instead be handed back to the caller, to show once in its own context. Tests should be able to check the message without recording real boxes.

Today `TextFile::Open` with `quiet` false reports a failure by sending a message box straight to the platform sink. The box has caption "File Error", its text is the path followed by "\r\n  " and `platform::SystemErrorText` of the error, its style is `kIconHand | kTopmost`, and it has no owner. That covers a missing file (ENOENT), a folder given as the file (EISDIR), a replace into a missing folder, and a device, pipe or link to one, which is refused with `platform::kNotRegularFile`. A replace whose write fails leaves the old file and also shows a box from `Close`, with EFBIG in the test. The existing tests can only check any of this by reading the boxes recorded in a `ScopedRecordingSink`.

The trouble is that a low-level file class is making a UI decision. The layers above it are probably moving the same way: message services that return a `platform::MessageBoxRequest` instead of showing one, a waypoint open that returns a result rather than an int, a new-waypoint model that returns its box and its questions. A file class that still shows its own box would undo that. A caller such as the waypoint loader wants to name a failing file exactly once, and it can only do that if it owns the showing.

I could push every caller to open quietly and rebuild the message itself. But the errno behind the failure belongs to the file class and would be lost, or would have to be exposed separately, and each caller would then copy the caption, the "\r\n  " layout and the style. A callback would keep the UI call inside the class. So I'll have `TextFile` build the same request it shows today and keep it, and add `TakeErrorBox()`, which returns an optional `MessageBoxRequest` and clears it. Text, caption and style stay exactly as they are now. Only who shows the box changes.

The edge cases need care. A quiet open must keep no box. Refusing a second `Open` on an already open file has never shown a box, and it must not leave one either. Taking the box twice must give nothing the second time, so a caller that asks again can't repeat it. A failure in `Close` after a replace must keep its box too, since that path reported before as well. The sink has to stay empty in every one of these cases.

Everything that opened a `TextFile` non-quietly and relied on the box now has to take it and show it. That is probably the waypoint file opening, the new-waypoint append, and the logging and map readers, and I still need to go through each one. If a caller forgets, the message is silently dropped. That is the risk of this design, and the program-level test that checks an unopenable waypoint file, or one that holds no record, is named exactly once is the guard against it.

In the tests I'll turn the open-failure cases into a table of name, mode and expected errno. For each case I'll compare the taken box, as a whole `MessageBoxRequest`, against the expected text, caption and style, and then assert a second take is empty. I'll check that the quiet open and the refused reopen leave nothing. I'll check that the device and pipe cases each carry the "Not a regular file" text, that the failed replace's box names the file with EFBIG, and that the recording sink ends up empty throughout.